When the concordance window opens over another window, it is placed as if it had no title bar or borders. Near a screen edge, part of its decorated frame, often the title bar, can end up off the screen. The whole window, frame included, should stay visible.

Today FitToScreen resizes the window to its content size and bounds it to nine tenths of the available room. It then builds a frame rectangle of exactly that client size, centres it on over->frameGeometry().center(), and clamps its left and top into room. The clamp only accounts for the client area. The window manager then adds a title bar and borders around it, so the real window is taller and wider than the rectangle that was clamped. Near the bottom or right edge, or the top, the decorations can spill off the screen.

Our own frame geometry is not known before the window is shown. Instead I'll borrow the decoration size from the window we open over, taking the difference between its frameGeometry() and geometry() sizes and adding it to size. This assumes the same window manager decorates both windows the same way, which is probably true. When over has no decorations yet, the difference is zero and the behaviour stays as it is now. The early return for a missing over or an empty room stays unchanged. I still need to check how the clamped frame is applied after this point, so that the frame's top-left, not the client's, goes to move(). A test should check that the full frame rectangle lies inside room when over sits at a screen corner.